The batch tool can describe and render a mesh with its density model and topography, but it cannot load observation data files such as the block example's gravity.obs. Users want a `--data` option. With `info`, it should report the number of data points and their minimum and maximum. With `render`, it should draw the data as spheres or as a surface. A file that cannot be opened should give a warning. An impossible style value, such as a surface opacity above 1, should be rejected as bad usage.

Today the batch `info` and `render` commands take a mesh, an optional density file and flags like `--topo`, and nothing else. Observation data can only be viewed by hand, so there is no scripted way to check that a data file loads or to get an image of it. I plan to have `info` append three lines after its existing output: `data points:`, `data min:` and `data max:`. For the block example these should come out as 961 points, min 0.0116999997 and max 0.257400006, printed at full float precision so the test can match them exactly.

For `render`, a data argument needs a drawing style. I'll accept a spec of the form path:style:value. For `spheres` the value sets the sphere size, and for `surface` it is an opacity. That keeps one `--data` flag rather than several. Splitting should probably work from the right so a colon inside a path does not break parsing. An opacity beyond 1 has to be a usage error that exits with 2, matching the existing bad-usage convention. A missing file is different: it is a runtime failure, so it exits with 1, and the warning reads "warning: Could not open" followed by the path on its own line.

The test should pin down the exact info lines, the missing-file status and message, and that a spheres render exits 0 and writes a non-empty PNG. It should also check that `surface:2` exits 2. The render cases run the executable through std::system with stderr discarded and read the exit code via WEXITSTATUS, and checking the image size needs std::filesystem. Separately, the example view-file restore test now expects the surface plotting value to be 0.6 instead of 0.8, so that expectation needs updating alongside.